A set-up file can only be turned into files with `plomar block` or into a key script with `plomar keys`. To look at its block on screen and keep working in the interactive program, one has to pipe those keys in by hand. I want a `plomar open SETUP` command, and `plomar open SPACE --point N` for one point of a sweep. It should start the program with the set-up already entered and its block generated, skip both save questions, and leave the user at the block menu. `-` should read the set-up from standard input. The sweep and fit commands should point users to it. Every command should also accept `-V`/`--version`.

Today `block` and `keys` share their option handling. `parseOptions` takes a command name and a `withSteps` flag, and that flag picks between two short-option strings and the `BLOCKOPTIONS` or `KEYSOPTIONS` table. `startCommand` takes the name, the same flag and a usage printer, handles `--help`, then calls `loadSetup`. This works for two commands, but a third one with its own options breaks the boolean. `open` takes no prefix and no step limit. It only needs `--point` and help, plus `--version` like the rest.

Rather than turning the flag into an enum with more ternaries, I'll group what differs into a small `CommandForm`. It holds the name, the short-option string, the long-option table and the usage printer, with one constant each for block, keys and open. `parseOptions` and `startCommand` then take only the form. The switch in `parseOptions` can keep its `p` and `n` cases. With `open`'s short string ":hV" and a table without `prefix` or `max-steps`, getopt never returns them for `open`, and they come back as unknown options through the existing error path. That is the usage error I want there.

For `--version`, I'll add a `version` field to `BlockOptions`, a `V` entry to every option table and `V` to every short string. `startCommand` prints the version and returns 0 after the help check, before any set-up is read. Whichever of `-h` or `-V` comes first wins, because the parser returns on either. `printVersion` probably lives in the shell headers, so I'll include `shell/shell.hpp` and check that it really declares it.

`open` itself loads the set-up the same way, then hands `programMainTypedAhead` the keys from `openingKeys()`. Those keys make the block-menu entries, generate the block and answer "N" to both save questions. No files are written, which is why a prefix makes no sense here. The hard case is a set-up read from `-`. By then standard input is used up, and the typed-ahead keys would be followed by end of input instead of the user's keys. So when the path is `STANDARD_INPUT_NAME`, I reopen `/dev/tty` and `dup2` it onto standard input. If standard input is already a terminal, nothing needs doing. If there is no terminal, I leave it alone, and the keys simply end where the input ended.

Elsewhere, the dispatcher that routes subcommands needs an `open` entry and a declaration of `runOpenCommand`, which still needs a look. The sweep's usage should list `open` next to `keys` and `block` for `--point`. Its best-points report should print the command that opens a point rather than the one that prints its keys, and that printing code needs checking too. The fit usage should mention `open` for `design.txt` and `best.txt`. The sweep, fit and stats commands each gain `-V` in their own parsers. In the sweep, `V` must not count as a sweep option, so it can go together with `--merge`.

Tests should pin down the following. `plomar open -h` and `-V`, and the same flags on `block` and `keys`, exit 0 with the right text. `open -p x` and `open -n 5` are usage errors with status 2. A bad set-up gives 2. `--point N` on a space opens that point. Existing `block` and `keys` runs with `-p` and `-n` behave as before. If the harness can provide a pseudo-terminal, a set-up fed through `-` should still let keys be typed at the block menu.